Full backups are fragile at several points. Saving a backup over an existing file wipes the old one first, so a full disk or a killed program can leave only part of a backup where a good one used to be. Opening or checking a backup reads files of any size. Checking a file can make the program contact whatever address the file names, which can freeze the window while it waits. Numbers the controller reports, such as configuration or slave counts and transfer chunk counts, are used without any upper bound. The earlier backup should stay whole until the new one is complete. Reading, checking and downloading should stay bounded and local.

Today `writeToFile` opens a `QFile` with `Truncate`, streams the XML into it, then flushes and closes it. The old backup is gone as soon as the file opens. If the disk fills or the process dies partway, a fragment sits where a valid backup used to be. `readFromFile` puts a `QXmlStreamReader` straight on the open file with no size bound. `validateFile` passes `QUrl::fromLocalFile(path)` to the validator and lets it load the document itself. On the controller side, `getInt` results for `config number_of_configs` and `cascade number_of_connected_slaves`, and the first word of the import list, are trusted as they are. `downloadConfigurations` also takes the chunk total from the first chunk and loops until it is reached, with no ceiling.

For writing I'll use `QSaveFile`. It writes beside the target and renames over it only on `commit()`, and `commit()` flushes and syncs, so a full disk still shows up as a failure. If the XML writer reports an error I call `cancelWriting()`, which leaves the earlier file untouched. A rename replaces whatever the path names, and the old truncate-and-write could point at something that is not a regular file. So I refuse up front when the path exists and is not a regular file. A missing file is still fine.

For reading I'll add one helper that fails on an unopenable file or one larger than a new `FullBackup` size limit. It then reads at most one byte past the limit, so a file that grows between the size check and the read is still caught, and it checks the file error. Both `readFromFile` and `validateFile` work on those bytes. The reader takes the `QByteArray` directly.

Validation needs more thought. The schema library will follow `schemaLocation` or `noNamespaceSchemaLocation` hints through its network access manager, synchronously, in the GUI thread. I'll give the schema and the validator a manager whose `createRequest` rewrites every request to an unserved scheme, so each reply fails at once without I/O. That alone is not enough, because a refused fetch makes the validator reject an otherwise valid file. I'll also strip hint attributes with any prefix from the bytes before validating. Going through Latin-1 maps bytes one to one, so the round trip leaves everything else untouched. I keep the local URL as the document URI. Both the manager and the schema are static and live as long as the existing message handler.

The counts go through the shared `getCount`/`countInRange` helpers with the matching `CountLimit`: `Configurations` for configs, `Numbered` for slaves, and `Ids` for the import list. In the download loop I break once `chunks` exceeds `ControllerFileTransfer::MaxChunks`. Control then falls to whatever follows the loop, which I should confirm reports failure. I need to add the size constant to the header, and other callers of these counts, such as the monitor code, move to the same helpers.

Tests should cover several cases. Writing over an existing backup should replace it whole and leave no stray file in the folder. A directory at the target path should be refused. An oversized file should fail both reading and validation. A backup whose root names a remote schema location should validate, or not, on its content alone, without contacting anything. A controller reporting counts or a chunk total beyond the limits should make the list or download calls fail.